A new lock file can show up at its name before its group and mode are set, with the wide mode every new file of this user's gets. Another account's copy may open it in that moment. Lock files should appear at their name only when finished, and never open wider than intended.

Today `MakeTemporaryIn` always opens its random-named file with 0666, so what it makes gets whatever the umask leaves. Saves want exactly that. A lock file is different: the rule is that only its owner and the game file's group may open it. So I want the lock code to make the lock file whole under a temporary name, give it its group and mode there, and only then rename it to its real name. That makes the retry-and-wait handling of a lock file "being made" unnecessary. For this, the temporary has to be created narrow from the start, with a mode the caller chooses, probably 0660 or tighter.

I'm adding a `mode` parameter and defaulting it to 0666 in the header. That way existing callers, such as the save temporaries and the in-place copies, keep their behaviour without edits. The umask still narrows the result, so the header comment should say "no more than mode". The 100-attempt EEXIST loop and the open flags stay as they are.

A test should check three things:
- A temporary made with a narrow mode never has bits outside that mode, whatever the umask.
- A default call still yields 0666 masked by the umask.
- A lock file is never found at its name with the wider mode.